The deep-zoom renderer gives back only an integer escape count for each pixel. That is enough for banded colouring and nothing more. Smooth colouring also needs the point at which each escaped pixel first lands past the escape radius, and no path hands that point out today. Callers should be able to ask for these points alongside the counts. The scalar loop, with or without the skip table and in either delta type, and the vector loop must all give the same points. Callers that do not ask must see no change.

Right now perturbed_escape_time_of steps the delta. At each step it forms w = zm + d and returns n as soon as outside_escape_radius(w) holds, so w is simply dropped. perturbed_escape_time switches on orbit.exponent to choose the 2, 3 or 4 instantiation, with or without the table, and it passes through only the count. Smooth colouring needs |w| and the escape iteration together. The value is already in hand at the moment of return, so the fix is to carry it out rather than compute it again.

I'll add a trailing out-parameter, a pointer to complex_pair<double>, and give it a nullptr default on perturbed_escape_time, so that every existing caller keeps compiling and behaves as before. Returning a struct or pair would be the other route. But it would force a change at every call site, and it would make callers that don't need colouring pay for it. The point is written only on the escape branch. It is left untouched when the count hits the limit or a non-escaping path ends, so any caller that reads it must first check that the count is below the limit. For the floatexp instantiation I convert through to_double. For double I assign directly with if constexpr, which avoids a pointless conversion. A point just outside the radius always fits in a double, so the conversion loses nothing useful. The extern template declarations must take the new parameter in their signatures, and the explicit instantiations in the source file probably have to match them, so that needs a look.

Above this, render_deep and render_columns need an optional points array indexed like counts. The scalar columns pass points + at, or null when there is no array. The vector lane path has to fill the same array. deep_lane_job gets a points pointer, and the lane group has to keep each lane's w at the round where it finishes, because the lanes are refilled right after. Only done lanes are written, and only if job.points is non-null.

I have to be careful that the vector loop's w matches the scalar loop's bit for bit. Both compute zm + d at the same step, so they should agree, provided the lane's stored w is the same w that was tested against the radius.

The test should compare the scalar loop against each vector path with 1 and 3 workers. It should check counts as now, and points with a bitwise memcmp. Non-escaped pixels get zeroed on both sides, since their points are undefined. A table-driven case in floatexp would also be worth having, to check that the conversion path is reached.